The utility properties dialog (TToolPropForm) lets a user type the program path and working folder, but its browse buttons are not exercised, and probably not wired to anything usable. Choosing the program and the working folder through file and folder pickers should fill the matching fields. Cancelling a picker must leave its field as it was. The folder picker should be captioned "Select Working Directory". This matters because typing long paths by hand is error-prone, and the browse buttons are what users expect to use.

Today the test that configures utilities from the menu sets the program path by writing the script straight into ProgramEdit. The only message it expects is the "Delete the item entitled Calc?" confirmation, captioned "Confirm". So nothing covers BrowseProgram or BrowseFolder. I want both buttons to open a selection dialog through the same message/dialog channel the tests script with Messages.Answer. The chosen path should go into ProgramEdit or WorkEdit, and an empty answer should count as cancelled.

Routing the pickers through that existing channel lets the test answer them in order without real native dialogs. I could instead keep the typed path and add a separate test just for the buttons. But that would not show that a browsed program still yields a working utility entry. So I replace the setText call with a click on BrowseProgram, answered with the script path. The rest of the flow then proves the path really landed in ProgramEdit, because the saved utility must still work as before. The folder click is answered with "", and I check that WorkEdit stays empty. That covers the cancel edge case.

The test should now expect three logged messages in order: the program picker, the folder picker captioned "Select Working Directory", and then the delete confirmation, still captioned "Confirm". The program picker's caption probably needs setting in the form code as well. The test does not check that caption yet. I also need to confirm the handler that records these pickers in Messages.Log is in place before relying on the index positions.